Destroying a convolver while its background job is still running can bring down the whole process. This happens when a slow or CPU-starved job takes longer than the worker's stop timeout. Destruction should instead wait for the running job to finish and for the worker to exit, however long that takes.

Today ~ConvolverBackgroundThread signals the worker to exit and wakes it. It then calls stopThread with stopTimeoutMs, which is 1150 ms. If the worker is still inside a job when that limit runs out, juce::Thread gives up waiting and kills the thread by force. That takes the whole process with it. On a loaded machine a job can be kept off the CPU well past 1150 ms, so this is a real crash path. Raising the limit would only move the threshold. Because the job is bounded, waiting with no limit at all always ends. So I'll pass -1, which juce::Thread reads as "wait until exited", and name it so the intent is clear. A comment will explain why no limit is used.

The header comment that promises "at most 1150 ms" has to change to match. A test should use a job that sleeps 2 s, longer than the old limit. It should wait until the job has begun, destroy the convolver, and check that the job ran to its end exactly once and that destruction returned. The test's job has to copy what it needs of its own class before sleeping, because the owner is torn down around it.